The Quillnet login path of the download manager has no tests. Nothing checks the login request itself: how the username and password are encoded, which client details go with them, or what happens to the reply. A refused login, a reply with no date, and https fetches that need a login first could all break without any test failing. I want tests that run real logins against the local test server and pin down the session cookie, the server time, the latest build, the error codes and the https host rules, so that later changes to this code are caught.

The existing manager tests cover queueing, sharing and cancellation, and the last one shows that releasing a waiting login cancels it with kErrorCancelled. None of them lets a login actually finish against a server. Those tests never check what DoQuillnetLogin sends or what it does with the reply. The values it publishes are the session cookie, the list-download permission, the latest build and the server time, and other code depends on them.

I'll add a fixture derived from DownloadManagerTest. In SetUp it starts nginx and points the web service host at 127.0.0.1 on the SSL port. It resets the login state and signals login ready, and it sets the screen width and beta patch so the query string is predictable. The latest-build and server-time handlers take plain function pointers, which is why the lambdas are converted with a unary plus. Captureless lambdas can only reach global state, so I record the results in file-scope atomics and count the time calls. TearDown clears both handlers and sets the host back to "localhost" so later tests don't inherit this setup. The Login helper sets the credentials and requests "qnlogin://" with kNoShare.

The success test uses a password containing an ampersand, a space, an equals sign and a percent sign. The access log then has to show them as %26, %20, %3D and %25, along with screenwidth, language, version and betapatch in a fixed order. That is the only place the encoding is checked end to end. The test also checks error 0, the session cookie "s3ss10n", that list download is allowed, build 4242 and time 1700000000 through both the handler and GetServerTime. Finally it checks that a cookie named "sess" is stored and can be loaded back for the host. The session cookie is a Vak string, and I compare it with Size(), so I probably need to include the Bexlorn String header directly.

The three usernames "good", "nobody" and "nodate" assume the test server's remote_login.php answers each one differently. I still need to confirm that the nginx fixture's canned responses match these names and values, or add them if they don't exist. A refused login must fail with kErrorRefused and leave list download disallowed. The time handler must be called exactly once, with -1, and the session cookie must stay empty. The test also counts the "invalid username/password specified" log line so that a change which drops or doubles that message shows up.

When the reply has no date, the time must fall back to the local clock. Taking Vak::Time::TimeStamp() before the login and asserting the result is at least that value keeps the check free of timing races. A build of zero must not call the latest-build handler, and since the fixture resets that global to 0, a value of 0 afterwards shows the handler was never called with a real build.

The https test writes a file and fetches it from 127.0.0.1 with credentials set but no login done yet. The fetch must succeed with the right body, and afterwards the manager must report that it is logged in. The same path requested from localhost, a host other than the configured service, must fail with kErrorUnknown. That pins down that https goes only to the service host and triggers a login first.